The launcher reads file versions by calling the system's version functions directly, while the code that reads version blocks elsewhere is moving to a shared wrapper that loads the version library only for as long as it is needed. Both readers should get the version library the same way, so that reading a file's version behaves alike everywhere and relies on that library only while it reads.

Today `Launcher::ReadFileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. `VersionBlock` in the other file now goes through `LumoBase::VersionLibrary`, held as a member that stays loaded while the block is read and queried. I switch the launcher to the same wrapper so the two readers do not differ. I use a local const `VersionLibrary` at the top of the function rather than a member of `Launcher`, so the library lives exactly as long as the read and the query. `fixed` points into our own `block`, so reading `dwFileVersionMS` after the query is fine either way. `Info` takes no handle argument and seems to return a bool, so the zero handle and the `!= 0` drop out.

The checks stay as they are. `FindFixedFileInfo` bounds the block, and the query's answer must be that same record at `block + fixedOffset` and cover a whole `VS_FIXEDFILEINFO`. If the wrapper cannot load the library, `InfoSize` probably returns 0, so the function answers "no version", but I still need to confirm that in the wrapper. I also need to look at whether the build still links version.lib once no direct calls remain. A test should pin that a file with a version resource yields the same high and low words as before, and that a file without one yields false.